The surface pixel helpers (reading a pixel, writing a pixel, filling a surface) live only inside the service test fixture. They sit next to that fixture's object-lifetime bookkeeping, so no other fixture can use them without taking on that fixture's setup. Fill also makes every caller pass a null rectangle for a whole-surface fill. The wanted outcome is shared helpers that any fixture can use, with a simpler whole-surface fill. The presentation tests should then read the same as the rest.

Today TServiceTest does two jobs. It checks live objects: it resets the control and asserts a live count of zero in SetUp, then resets DirectDraw and checks the count again in TearDown. It also offers ReadAt, WriteAt and Fill, which lock a one-pixel rectangle or colour-fill through Blt. The raw byte-level ReadPixel and WritePixel sit at namespace scope in the same header. I am splitting this apart. The lifetime checks move into a base fixture, TLiveObjectsTest, whose ReleaseObjects hook this fixture overrides to reset DirectDraw. The surface helpers move into their own header as ReadPixel, WritePixel and FillSurface. FillSurface takes the value first and the rectangle as an optional last argument, so a whole-surface fill no longer needs nullptr.

In this presentation test file, the change is a rename at each call site: the fill on `back` becomes FillSurface with no rectangle, and the WriteAt calls become WritePixel. The same renames apply in the format-parameterised blit tests, the lifetime test and the lock/context test. That last test poked two raw bytes with the old byte-level WritePixel. That name now means the surface helper, so it writes 0xEF then 0xBE by hand, little-endian. The behaviour must not change, so the existing assertions pin it. The clipped-primary blit and the 565 stretch tests should still pass unchanged.